Looking up a widget's window identity walks up the window chain on its own, checking each window for the name property. The toolkit probably already has its own idea of which window is the app window. The identity lookup should agree with the toolkit on which window owns a given widget, so the two cannot disagree.

Today `of` starts at the widget's top-level window. It follows parentWidget()->window() upward and returns the first window that has a valid nameProperty, or an empty string if none does. `give` calls watchWindows and stamps the name and startup id onto the widget. So the notion of "the application window" lives only here, as a property search. The toolkit's app_window header probably offers its own marker for that idea, kept separately. A window could have a name here and still not count as an app window to the toolkit, or the reverse.

I'll have `give` call markAppWindow on the widget and make `of` delegate to appWindowOf. It then reads nameProperty from the result and returns an empty QString for null. That gives one definition of ownership instead of two similar walks. I still need to check that appWindowOf handles a null widget and stops at the nearest marked window, like the old loop did.

Tests should pin down:
- a nested child widget resolves to its named ancestor's name;
- an unmarked top-level yields an empty string;
- null input yields an empty string.